The Demos menu's "place a GUID" command writes straight to the system clipboard and then always reports "The clipboard now contains" and the GUID. If another program holds the clipboard, the user is told about a GUID that never arrived. The user should get the usual clipboard-busy message instead.

Today placeGuid takes QGuiApplication::clipboard() directly, clears it, sets the text and shows the success message without checking anything. The header comment describes a Clipboard wrapper that reports a held clipboard as ClipboardStatus::Busy, and callers show platform::texts::ClipboardBusy. This command bypasses that wrapper because the wrapper only handles pictures. I'll give it a text setter that mirrors setImage. It returns Busy when there is no board, and it reads the text back so a write that did not take is also reported as Busy. placeGuid then goes through Clipboard::clear and the new setter. On Busy it shows the busy text with a critical icon and returns early.

The header comment needs to mention text, and the Qt clipboard include in the demo commands goes away. A test should simulate a busy clipboard, trigger the GUID menu item, and check three things: the earlier clipboard text is still there, exactly one message appears, and that message is the busy text. The existing success test should keep passing.